The plug-in author guidance on moving the wizard says that emitting moveNext()/moveBack() and calling nextPage()/previousPage() are equivalent and may be used from anywhere. That is misleading. Authors need to be told which to prefer and why, so that deferred work does not move the wizard on from the wrong page.

Today the header comment treats the two ways of moving the wizard as interchangeable and says both "may be done from anywhere". They behave differently, though. According to the neighbouring documentation, the page's signals reach the window only while that page is shown, and they are cut when it hides. nextPage() takes no page and acts on whatever page is current at the moment it runs. A page whose deferred work finishes after the user has already moved elsewhere would, through nextPage(), advance someone else's page. Through the signal, the call does nothing.

I keep both ways documented and still allow them from showing() and from deferred work, since another comment describes moving on from showing(). I add a preference for the signals and give the reason. I also drop "from anywhere", because it overstates what is safe. The rest of the paragraph stays as it is: the "Could not find plugin/action" exit and the shutdown freeze. A test could check that a signal emitted by a page that is no longer shown moves nothing.